UTF-16 to UTF-8 conversion is copied as small private helpers into several places: the font library, the SDL backend and the runtime text helpers. The foundation's existing Utf8 returns a NarrowString rather than a std::string. I want one shared conversion that gives a std::string from any wide text form, with null treated as empty. Then every caller gets the same behaviour and nobody keeps writing their own copy.

Right now the font library has its own anonymous Utf8Of(const char16_t*). It counts the length up to the terminating zero, returns an empty string for null, and calls Utf8LengthOfUtf16 and Utf16ToUtf8 itself. GetFaceFont uses it to turn description.face into a std::string. The SDL backend has its own ToUtf8 and FromUtf8 pair, and the runtime's text header declares yet another ToUtf8 and ToWide. The foundation's tstring.h already offers Utf8 and Utf16, but its Utf8 only takes a TString and returns a NarrowString, which is why callers wanting a std::string roll their own.

I'll change tstring.h's Utf8 to return std::string. It gets overloads for TString, std::u16string_view and const char16_t*, and the pointer form maps null to "". The font library then includes tstring.h instead of utf.h and calls Utf8(description.face) directly. Callers that stored the result as a NarrowString need to switch to std::string. A test should pin down that every form gives the same UTF-8, that null and empty inputs give "", that embedded zeros survive in the view form, that a lone surrogate becomes U+FFFD, and that Utf16 of Utf8 round-trips.